The failing-allocator test harness can only fail operator new. Memory the library gets through malloc, calloc or realloc is never failed: an interpreter on its default allocator, other C libraries it calls, or the C library's own files. So the out-of-memory paths behind those calls go untested. A test should be able to fail those allocations too.

Today a plan armed with failAt(n, scope) counts only operator new in its forms, plus cMalloc, which shares that counter. When the n-th allocation in scope comes, operator new throws std::bad_alloc and the nothrow forms return null. The translator's interpreter takes its memory through realloc, and C helpers and stdio use malloc, so the allocation sweep never reaches their failure handling. I'll give failAt an optional third argument saying what counts. The default keeps the current behaviour, so existing callers and sweeps stay as they are. The malloc-counting variant also counts malloc, calloc and realloc, as seen through the forwarders the test executable installs. The forwarders call the sanitizer's interceptors when those are linked and glibc's __libc_* otherwise. The allocator's own block, unless it needs more than std::max_align_t's alignment, now comes from that real malloc, which keeps it out of the count.

A failed malloc-family call returns null and sets errno to ENOMEM, as callers expect. There is one edge case: a realloc that does not grow its block is not an allocation, so it is neither counted nor failed. Otherwise a shrink could fail, and real allocators practically never do that. The sweep needs a plan with the family, a dense prefix and an after-each check. The translator test should show the interpreter reporting its memory error, nothing leaking, the call succeeding when made again, and the host's standard streams staying on their descriptors.